Several select-related tests in the menu test suite each repeat the same setup. They construct a VelmoraSelect, create a vertical layout on the window's home widget, add the select aligned to the top left, and process events before interacting with it. The duplication makes the tests noisy, hides what each one actually varies (options, value, width), and invites drift if the placement recipe ever changes. The wanted outcome is one shared way for the fixture to place a configured select at the window's top left. The existing tests should keep their current behaviour and assertions.

Right now the five-hundred-option test and the wider-than-maximum test both spell out the same four steps. They new up a VelmoraSelect<int> from a designated-initializer config, attach a fresh QVBoxLayout to window.home(), add the select with Qt::AlignLeft | Qt::AlignTop, and call QApplication::processEvents so the widget has geometry before QTest::mouseClick hits it. Only the config differs between them. The fixture already has small helpers like openPanel and clickItem, so a placement helper fits that pattern.

I'll make it a protected member template on the fixture, parameterized on the value type T. It takes VelmoraSelect<T>::Config by value, moves it into the constructor, and returns the pointer so the test can still click and inspect the select. I could hard-code int, since both current callers use it, but the template costs nothing and keeps the helper usable for other value types. Taking the config by value matters because callers pass a braced designated-initializer list. With the explicit <int> at the call site, the dependent parameter type isn't deduced, so the brace list converts directly. The onChanged lambda in the five-hundred-option test captures `changes` by reference, and that stays valid because the select lives within the test's scope, as before. Each call creates a new layout on window.home(). That's fine for one select per test, but a second call in the same test would fail to install a layout because one already exists. The comment should say it places a single select.

No production code changes. The existing tests are the check. They should still open the panel at value 420, reach every option, and open a 500-wide menu as wide as the select. If they pass unchanged, the helper reproduces the old setup exactly.